The test desktop used by the X11 backend tests has gaps. It always starts a window manager, so there is no way to test how the backend behaves on a bare X server, for example whether it refuses to trust a display without an EWMH window manager. Its client startup can also mistake a different program's window for the new client's when the window id has been reused. Tests also need windows of a chosen kind, such as a given class, type or minimum size, or a process that outlives its window. The harness should offer all of this without making tests flaky.

Right now `TestDesktop::Private::start()` always chains `startServer()`, `startWindowManager()`, and the tray when it is asked for. A test that wants a plain X server cannot get one. I want an option that defaults to keeping the window manager, so that existing tests behave as before. `start()` then skips `startWindowManager()` only when a test turns the option off. The trust test can then build a second desktop without a window manager and check that the backend reports it as untrusted.

The bigger concern is `startClient`. It takes a snapshot of `clientList()` before launching and treats any window not in that snapshot, with a matching WM_CLASS, as the new client's. That only works if window ids are never reused. The X server hands out ids again once the client that owned them disconnects. So a window in the list that is missing from the snapshot can belong to a client other than the one just launched. A long-lived test desktop that starts and stops many clients makes this likelier. What stays stable is the owning process. So I'll ask the server which process owns each candidate window and accept only windows whose pid equals the pid `startProcess` returned. This replaces the snapshot entirely.

For the pid I'll use the X-Resource extension rather than `_NET_WM_PID`. `_NET_WM_PID` is a property the client sets itself, and some programs leave it out or get it wrong. XRes `QueryClientIds` with `XCB_RES_CLIENT_ID_MASK_LOCAL_CLIENT_PID` asks the server for the connecting process of the window's owner. That matches what the backend's own client reading probably does through `requestPid`. The new `windowPid` returns 0 when the desktop isn't ready, when there is no reply, or when no value carries the pid mask. I free the reply unconditionally, since `std::free(nullptr)` is fine. A client over a non-local connection would report no pid, but the test server is local. The build must link xcb-res, which needs checking in the build files.

I'll also add `startTestWindow` and a static `testWindowProgram()` that returns the path of a small helper program. The path comes from a compile-time define. The helper's class, type, size, minimum size and `--stay` behaviour live in its own source. `startTestWindow` just wraps `startClient` with a default WM_CLASS. The build has to define that path and build the helper before the tests.

Tests should pin down three things. The backend trusts the normal desktop and distrusts both the desktop without a window manager and an unreachable display. Repeatedly starting clients always returns a window owned by the launched pid. And a `--stay` test window's process keeps running after its window closes.